The capture tool's help text and frame count assume the TIRV demo. The usage text hardcodes "tirv-capture" and "TIRV", and it states 32.000 s as the last drawn frame. The frame count stops at a single global end position. We now want the same capture machinery to serve other demos, such as a second demo with its own name, length and program name. Each demo's help must name the right program and demo and give that demo's real end time, and each capture must stop at that demo's own end.

Today `CaptureOptions::usage()` is a static function that returns one string literal. That literal bakes in "tirv-capture", "TIRV" and the sentence saying the frame at 32.000 s is the last the demo draws. `frameCount()` walks frames while `positionMs(end) <= demoEndMs`, and `demoEndMs` is a namespace constant copied from `demodef::endMs`. Everything is tied to one demo at compile time. A capture runner that works from a demo description has no way to tell the options which demo they describe.

I'll move those three facts onto the options as members: `endMs`, `program` and `demoName`. Their defaults come from `demodef` and "tirv-capture", so current TIRV callers behave as before. Then `usage()` becomes a const member that returns a `std::string` built from those members. I considered passing the demo into `usage()` and `frameCount()` as arguments. Keeping the data on the options object is simpler, because `firstFrame`, `soundFrames` and the other helpers already read from it. The runner only has to set the fields once.

The end time is printed with snprintf as `endMs / 1000`, a dot, then `endMs % 1000` zero-padded to three digits. That way 32000 prints as "32.000", matching the old text. The buffer is sized generously for an unsigned value. Every caller of the static `usage()` must now call it on an instance and handle a `std::string` rather than a `const char*`. Any use of `demoEndMs` elsewhere must switch to `options.endMs`. A test should check that the default usage text still says "tirv-capture", TIRV and 32.000. It should check that a custom endMs such as 12345 prints "12.345". It should also check that `frameCount()` follows a changed `endMs` and still respects `--to`.